Clearing a cell, row or column in the grid wipes out more than the contents. Cleared cells lose their background colour, read-only flag and check boxes or other graphics. Clearing should empty only the text and the user object and leave the cell's formatting and graphic in place.

Right now CellStore::ClearCellEx sets the text to an empty string and then calls FreeCellObject. That call frees the whole TCellProperties record for the slot, after first splitting any merged area the cell belongs to. The old comment explains this as avoiding a leak, but nothing was being leaked. The store is the only owner of those properties, so the leak-free choice is simply to leave them attached to the cell. Freeing them is what made a cleared row lose its colours and check boxes. The fix is to keep the properties and only reset their CellObject field to 0. I do that only when gridObject returns a record, because a cell that never had properties has nothing to reset. Since the record stays, the merge stays as well, and no split happens.

ClearRowCells and ClearColumnCells probably go through ClearCellEx, but I still need to check that. A test should cover all three calls on a grid that has a hidden column. For each cleared cell it should check that the text is empty, the object is 0, and the red BrushColor, ReadOnly flag and the same graphic pointer are still there. It should also check that a cell outside the cleared range keeps its text and that checkConsistency passes.